The general generator's drawing code, like the service slots and the report-choice handlers, is written against the whole application object. Yet all it reaches for is the shared working state: the input data, the main form, the plot form and the services. That couples the drawing engines to everything the application owns. It also makes them hard to drive outside the full application, for example from a test or a second window. The generator and its helpers should depend only on that per-run session state, and behave exactly as they do now.

Today GraficaDiretta and its helpers (runHook, runStep, runZodiac, drawLineFamilies, drawHorizon) all take an Application&. They only ever touch app.dati, app.mdiForm1, app.frmIX.daZoza1 and app.services. The dependency reaches up to the top-level object because the Services slot types (Routine, RunStep, FigureRoutine, Stella, Traduci) and the helpers Run, Translate and TranslatorOf are declared in terms of Application. Any routine that wants to sit in a slot must therefore share that signature.

I am narrowing the whole chain to a Session type that carries those members. I could leave this file on Application and narrow only the services header. But then GraficaDiretta, which is itself stored in the Routine slot, would stop matching the std::function<void(Session&)> signature. So the services header, services.cpp, the report-choice handlers, the vertical generator's dispatch table and this file have to move together. This file then includes app/session.h instead of app/application.h. Anywhere else that still binds an Application-typed function into a slot will fail to compile, which is helpful: the build will list the remaining callers. Whoever fills the Services slots, and whoever calls GraficaDiretta with the current top-level object, still need a look. I assume Application either owns or is a Session, but I still need to confirm that.

Behaviour must not change. runZodiac still saves the horizon and horizonKnown around the zodiac's own snapshot. drawLineFamilies still checks each box when it reaches it. Attempt still confines errors to one routine. A test should construct a Session directly, wire a few services, run GraficaDiretta, and check that the same routines fire in the same order. It should also check that the horizon value survives the zodiac run.